The main window tests lock in internal details nobody using the program sees: the window's and menu items' object names, a numeric "Tag" on each menu item, the central widget's identity, the highlighter's default filter constant and a default font record named "MS Sans Serif". Any internal cleanup breaks these tests even when nothing visible changes, which makes the suite a drag on refactoring. The tests should pin down only what a user meets: window title, position and size, editor settings, highlighter setup, and each menu's captions, shortcuts, separators and enabled state.

The start-up test checks the form's objectName against "Form1", that centralWidget() is the Editor, that the highlighter's DefaultFilter() equals TForm1::kDefaultFilter, and that form->SetFont equals a default TFontSpec whose Name is "MS Sans Serif". None of these reach the user. A filter string matters only once a file dialog opens, the font record is bookkeeping, and the widget layout is an implementation choice. The same test also checks things that do matter: the title "Orbelin", the position and size, an empty document that is not modified, MaxUndo of 10, TabWidth of 8, the editor's font point size, and the keyword file names. I keep all of those.

The menu test has the same mix. For every action it compares objectName and, for leaf items, a "Tag" property. The Tag is a number (7 for Set Font, 1 to 6 for the syntax color items) that probably only tells a shared handler which attribute to edit. Pinning those numbers ties the test to one way of dispatching. The captions, shortcuts and separators are the real menu map, so those stay, along with the isEnabled check.

I keep the name field in the item record and use it only for SCOPED_TRACE. A failure still says "Tokens1" or "SaveAS1", so it is clear which row went wrong, even though the name itself is no longer asserted. I drop the tag field completely. The header comment now says the name only tells items apart in failures, so nobody reads it as a contract. For the top-level menus, only the captions &File, &Edit, &Search, &Tools and &Help are compared, in order.

One catch: the test still finds the color submenus with findChild<QMenu*>("Options1"), "Assembly1" and "RPL1", so those object names still matter as lookup keys. If a later cleanup renames them, these lookups fail through ASSERT_NE or a null menu, not through a silent pass. That is fine for now. Walking to them from the Edit menu's actions would be the cleaner route, but I leave it. Separators are still recognised by a caption of "-" and checked with isSeparator, so their position in each menu stays pinned.

The Tag numbers used to stand in for "this item edits that attribute". Dropping them means that link has to be covered by behaviour, by triggering a color item and seeing the right attribute change. I still need to check whether the other tests already do that, and add one if not.

This fits the same cleanup elsewhere. The find/replace and MRU history tests stop asserting every field's default and instead check what the defaults do, such as keeping the ten newest texts. A test that only repeated a ReplaceAll undo already covered by a stricter one goes too. After the change, this file's tests should fail only on a changed title, geometry, editor setting, highlighter setup, caption, shortcut, separator position or disabled item, and not on internal constants or on renames other than those of the three submenus looked up by name.